The SQLite-backed test server now follows SQL Server and refuses an INSERT that names a value for a table's identity column unless IDENTITY_INSERT is on for that table (error 544). Several tests in this file still insert explicit IDs into Parent, so they would fail for that reason and not because of the failure each test means to provoke. These tests must still exercise their intended cases, such as duplicate key, NULL column and lock timeout, while respecting the identity rule.

Two places in this test file write Parent.ID directly. The first is the error-case helper, where DuplicateKey and NullColumn both insert with an ID. The second is the lock-wait test, which inserts ID 60 from the waiting connection and then counts rows by ID. Under the new identity check, every one of these statements would fail with 544 before reaching the error the test is really about. The duplicate-key case would never hit a unique violation, and the lock test would probably report 544 instead of the 1222 timeout.

I handle each case by what it is testing. DuplicateKey only works if a given ID can be written, so I add SET IDENTITY_INSERT Parent ON to the start of the same batch. Then the server accepts ID 1 and the insert collides with the existing row. I leave IDENTITY_INSERT on for the session, as nothing after this statement appears to rely on it being off. NullColumn and the waiting insert do not need a specific ID, so I drop the ID column and let the server number the row. For the NullColumn case that keeps the test on the NULL constraint for Name.

The lock test's checks also move from ID to Name. The row written while waiting has no known ID, so I count rows whose Name is 'waiting', and ID 50 is still covered for the rolled-back holder row. The test must still confirm three things: the first attempt fails with native error 1222, neither row exists after the rollback, and a retry of the same command inserts exactly one row.